Browser command states such as back, forward and "update commands" travel as plain ints. Their values are defined twice: once as the CSC_ constants on TEmbeddedWB, and again as separate constants on TFrmWeb, which a static_assert keeps in step. Any int can reach IMainUiHandler::CommandStateChanged, and tests send bare numbers. I want command states to have a single, named, strongly typed definition, shared by the browser widget, the page form and the main UI handler, so that mismatched or meaningless values are caught at compile time.

Right now TEmbeddedWB declares an unscoped CommandState enum (CSC_UPDATECOMMANDS = -1, CSC_NAVIGATEFORWARD = 1, CSC_NAVIGATEBACK = 2). Its CommandStateChange signal still carries an int. TFrmWeb::WebBrowserCommandStateChange takes that int and passes it to FUiHandler->CommandStateChanged. TFrmWeb also keeps its own NavigateForwardState and NavigateBackState constants, and a static_assert ties them to the widget's enum. That duplication is there because the UI handler side must not depend on the web widget. The cleaner fix is to give the enum a neutral home. I plan to add a scoped TCommandState, with NavigateBack, NavigateForward and UpdateCommands, to the public interface header, which TEmbeddedWB will then include. Then I retype the signal, the TFrmWeb slot and the handler method, and drop both the duplicate constants and the assert. I probably need to check that the values stay as they are and that the main form's implementation is updated too.

A scoped enum no longer converts to int on its own. In the fake shell in this test file, I print it with an explicit int(Command), which keeps the recorded call strings stable, and the emits use the new enumerators. The main-form test still has to cover an unknown state. It does this by casting, TCommandState(7), and should check that this value and UpdateCommands leave back and forward untouched.